Each page layout builds its rows through a loose mix of per-kind helpers: commandButton, pictureBox and storedTabStrip, plus label-style constants such as kLabelStyle2. Their names and shapes are uneven, and some pages still size themselves by hand after construction. I want every page to describe its controls through one consistent set of row helpers, so layouts read the same everywhere. The stored rows must not change.

Today the method-analysis layout builds its picture box with pictureBox and its three buttons (cmdOk, cmdCancel, HelpButton) with commandButton. Both are thin wrappers in the shared layout header. commandButton produces a named "ui.CommandButton" row whose caption is its name. pictureBox produces a "ui.PictureBox" row with no caption. Other pages use the same helpers, and storedTabStrip as well, so I am replacing these wrappers in the header with a uniform family. Each helper takes the row's name, container and rectangle and stores what its kind always stores, and an Extra struct carries anything beyond that: index, tab, caption, visibility, props. Once that is in place, pictureBox and commandButton go away, and this file has to move to picture and button.

On this page the swap is purely mechanical. The tabbed wrapping keeps the tab indices as they are, and the arguments stay identical. What a test should pin down is that the rows this layout produces are unchanged. The class strings "ui.CommandButton" and "ui.PictureBox" must stay the same, along with the button captions equal to their names, the empty caption on the picture box, the container "method_Analysis" (empty for HelpButton), and the rectangles. A row-by-row comparison of the built layout against the stored rows would catch any drift in the new helpers' defaults.